Converting code page 936 (GBK) text to UTF-16 currently relies on a single process-wide table of learned double-byte characters that every thread reads and writes through relaxed atomics. That makes correctness depend on reasoning about concurrent writers, ties the code to atomic 16-bit units, and has threads on different cores writing the same shared memory. Conversion state should instead belong to each thread, like the iconv converter already does, while ASCII text stays fast, recurring characters still reach iconv only once, and the output for every input, including bytes that form no character, stays exactly the same.

Right now `gbkToUtf16` walks the input once. ASCII bytes are copied straight into UTF-16. A byte at 0x80 or above is joined with the byte after it into a 16-bit key, and the key is looked up in `knownUnits`, a static array of 65536 `std::atomic<char16_t>`. When the entry is still 0, `learnUnit` sends the pair to iconv through the thread-local `toUtf16()` converter and stores the unit it gets back with relaxed ordering. If the pair gives no single unit, or a lead byte is the last byte of the text, `convertWhole` sends the whole text through iconv with U+FFFD (written little-endian as FD FF) as the replacement.

What I don't like is the shared table. It only works because any two threads that race on an entry store the same value, and that argument needs the comment to back it up. It also asks every target to handle atomic `char16_t` cheaply, which I'd rather not depend on. And threads handling different reports all write to the same 128 KiB, so cache lines move between cores just to save iconv calls. The converter is already thread-local, so the simpler design keeps the learned units next to it, per thread, and drops the atomics completely.

I'll write a small class that holds a plain `std::vector<char16_t>` of 1<<16 entries and does the same walk: copy ASCII, look up or learn the double-byte unit, and return false for anything it cannot answer. Then `gbkToUtf16` creates a thread_local converter and a thread_local instance of that class inside the function. To keep the common case from ever touching thread-local storage or allocating the table, I'll check first whether the text is all ASCII and, if it is, assign the bytes directly. Most cell texts and every address are ASCII. Only after that do the thread-locals come into play. I considered keeping a static table and protecting it with a lock, but that puts contention on the hot path, so per-thread storage is better. The cost is one table allocated lazily in each thread that sees non-ASCII text, and each thread has to learn the characters again. That seems acceptable.

Some edge cases have to come out exactly as before. A lead byte at the end of the text has to fall back to the whole-text conversion. So does a pair where `one` fails, or a pair that converts to 0, and the 0 must never be stored as a learned unit, because 0 means "unknown". The class writes into `out` before it finds out it has to give up, so the fallback must overwrite `out` completely. Resizing to the length of iconv's output and filling every unit does that. The resize to `gbk.size()` at the start still holds as an upper bound, since every unit uses at least one byte.

The public signatures of `gbkToUtf16` stay as they are, so probably no caller or header has to change. The `<atomic>` include can go. I should still check whether anything else in the file or the project uses `toUtf16()`, `learnUnit`, or `convertWhole` before removing them.

Tests should check several things: ASCII-only text comes back unchanged; mixed ASCII and Chinese text comes back correct; a character repeated in the same text and in later calls gives the same unit; an invalid pair and a trailing lone lead byte both produce U+FFFD in the same places iconv puts it; and reusing an `out` that already holds longer content leaves no leftovers. A test with several threads converting the same non-ASCII texts at once and getting identical results would confirm that each thread's cache is independent.